When the reader makes an object number past the input's size, the plan's entry array grows by a factor, and every new entry gets zeroed. That touches memory far beyond what is needed. Growth should only make resident the entries actually asked for, keeping the plan's resident memory in proportion to the input.

Today plan_entry, once n reaches plan->alloc, asks qev_xref_grow_dense for a new length. It reallocs to that length and memsets everything from the old alloc to the new one, then sets alloc to it. Since the growth goes by a factor past the size, one made number past the size zeroes, and so faults in, pages that nothing will ever read. The xref entry table in qev_xref_entry has the same pattern, with QEV_XE_UNSET written into each new slot, so both need the same fix. qev_xref_peek relies on alloc, so it must keep meaning "set up".

I'll split the count in two. One field is the capacity allocated, which drives the realloc and qev_xref_grow_dense. The other is alloc, which covers entries set up only through n. Each call then zeroes just from alloc to n inclusive. Numbers past alloc still read as unplanned or unset. The test should fill marks up to the size, make one number past it, check that its mark reads back, and check that the bytes touched under "zorv_qex_plan_entry" stay within the size times the entry size plus a couple of pages.